The credential file (VostraDesk.Cfg for the desktop program) is always kept in the program folder. Once the program is installed, that folder is usually not writable for ordinary users, so saving the login name and password fails. When installed, the file should live in the user's settings folder.

Today DefaultCredentialFile returns the program folder joined with the executable's name plus ".Cfg". The comments on it and on TLoginCfg::CfgFile say the same. That works for a portable or unpacked copy. For an installed copy the program folder is probably under a protected location, so writing [cfg] lu and the enciphered up can fail. I keep the same file name and change only the folder choice: program folder when not installed, user settings folder when installed. Both comments need to say this. I avoid a per-user-only rule because existing portable setups keep their file next to the executable.

The real work is in the implementation. It has to tell whether the program is installed, which I still need to check how the project detects. It has to create the settings folder if missing, and it probably needs to handle an old file left in the program folder. Tests should check that a portable run resolves to the program folder, an installed run resolves to the settings folder, and the file name stays the executable name plus ".Cfg" in both.